The image widget and the loading screen's text have no pixel-level test coverage. Nothing checks where a framed image puts its frame and texture, what a frame with no texture draws, or what an unframed texture covers. The loading-bar test checks only the bar and the background colours. It does not check that the caption is drawn translucent over the background, that the progress message is drawn, that the font's alpha is restored afterwards, or that reopening the screen clears the message. I want these behaviours pinned down so that regressions in drawing offsets or font state are caught.

Right now the gallery fixture builds its own 16 × 16 texture in kPictureColour and hands it to a CGUIImage. Its TearDown calls form.DeleteAll and texture.Release before calling GUIWidgets::TearDown, which runs DeleteAll again. No plain GUIWidgets test can get a picture without copying that setup. So the first step is to move the picture into the base fixture: a CTexture member, a MakePicture helper that fills it with kPictureColour, and a TearDown that deletes the form's controls before it releases the picture, since images hold a pointer to it. The colour constants then have to be declared above GUIWidgets rather than above the gallery. With that in place the gallery's TearDown only stops the timer and defers to the base, and its SetUp just calls MakePicture under ASSERT_NO_FATAL_FAILURE.

For the image test I want one form holding three 16 × 12 images at y 100: framed with the picture at x 100, framed with no texture at 200, and unframed at 300. Asserting pixel by pixel would be noisy. A small Strip helper in the shared device fixture reads n pixels along a line and maps each colour through a key to a letter, which turns the geometry into readable strings. The tricky part is the texture extent. A texture drawn w wide ends its last corner at a pixel centre, so it covers w − 1 pixels. The framed one starts two pixels inside the frame, so it spans x 102 to 112 and y 102 to 108. The frame sits at x 100 and 115 and at y 100 and 111. The unframed one covers x 300 to 314 and y 100 to 110. The textureless frame should show the frame and background only.

The loading-bar test currently writes every TGA as 4 × 4 and loads no fonts, so the caption is probably never drawn there. I need font 5 loaded, but the fixture loads fonts 0 and 1 inline in Open. Factoring that into a LoadFonts helper that takes indexes lets this test load just font 5. I also make back-2 1024 × 640 in blue, so that there is known blue behind the caption at y 610 and behind the message.

The caption "Loading" is 7 glyphs of 8 pixels, 56 wide. Pen positions are (956 − 56, 610) for the caption and (800 − 8, 300) for the two-letter message I set, and glyphs sit two pixels right of and below the pen. The caption is black at alpha 80 over blue, which gives 255 × 175 / 255, so 0x0000AF. A horizontal strip across the caption and a vertical one through a glyph column confirm both extent and blending. The message comes out as 16 white pixels across and 12 down.

Because the caption is drawn translucent, the font's alpha must go back to 255 afterwards, or later text would be faded. I assert that GetGlobalFont(5)->alpha equals 255. On the first-screen pass, Init(0, 0) should drop the message, so pixel (800, 307) should be black along with the existing red-picture and no-bar checks.

The strings pin the important edges exactly: frame placement, the two-pixel inset, the w − 1 coverage and the blend result. Any drift of one pixel or one shade shows up as a '?' or a shifted letter in the failure output.